Resetting a car or the ball to its stock state copies the same handful of fields in two places, and the car's vehicle simulation and wheels get their stock drive and suspension values one field at a time during reset. A freshly constructed wheel or vehicle simulation holds zeros, which is not a usable Octane. The front and back wheel numbers are six loose constants. I want the stock values to live in one obvious place and each reset path to be short enough that a field can't be silently missed. Reset behaviour must stay exactly the same.

Today `Car::resetToStock` and `Ball::resetAt` both call `restingState` to build a fresh `RBState` at the given location with an identity quaternion. Each then assigns `mass`, `maxLinearSpeed`, `maxLinearSpeed2` and `maxAngularSpeed` from its own `phys` constants. That is the same four lines written twice with different constants, and only the constants differ. I'll pull them into a small description of a body kind (mass, max speed, max angular speed) with one constant for the car and one for the ball. A single helper takes an `RBActor&`, clears `rb`, sets quaternion and location, and applies the stock values. `maxLinearSpeed2` keeps getting the same value as `maxLinearSpeed`, as it does now. After that, `Ball::resetAt` is one line and the car's reset starts with the same call.

The wheel and drive values are the bigger issue. `stockWheel` already does `w = Wheel{}`, but then sets six suspension and decay fields and the rest distance by hand, because `Wheel`'s defaults are zeros. `resetToStock` does the same with `driveTorque`, `brakeTorque`, `stopThreshold`, the two brake factors, `useAckermannSteering` and `wheelCount`. Those values don't depend on where a wheel sits or which car owns it, so they belong as default member initializers in `Wheel` and `VehicleSim`. With that, reset becomes a value-initialization. In the car, I'll write `sim = VehicleSim{.car = this}` so the back pointer is part of that initialization and is not left to whatever the constructor set earlier. `useAckermannSteering` defaults to 0, the same value reset writes today.

Only what varies per wheel stays in `stockWheel`: `sim`, `index`, `refLocation` and `radius`. I could keep a ternary for each of the six loose constants, but grouping them into a front pair and a back pair (radius, forward, side) lets me pick the pair once and read three fields from it. The left wheel keeps `-sideUu` and the right keeps `+sideUu`, matching the current `left ? -side : side`. Mount height stays `kWheelMountUpUu` for every wheel. The numbers themselves (12.5/51.25/25.9 front, 15.0/-33.75/29.5 back) move unchanged.

On edge cases: `spinSpeed` and `steer` were already zeroed by `w = Wheel{}` and still are. Assigning a whole `VehicleSim` also replaces the `wheels` array with default wheels, but the loop right after runs over all `kMaxWheels` and restocks each one, so wheels past `wheelCount` are handled as before. Each wheel's `sim` pointer must point at the car's own `sim` member, which it does because the loop passes `&sim` after the assignment. The body helper depends on `Car` and `Ball` both being `RBActor`s, which their constructors show.

Anything else that builds a `Wheel` or `VehicleSim` and relied on zero defaults now gets stock values instead. That is probably what such code wanted, but I should search for other constructions before assuming it. The header comment should say that a new wheel and simulation hold the Octane's stock values, and that the mount point and radius are set by `resetToStock`.

A test should check that after `resetToStock` every car, simulation and wheel field equals the value the old code wrote, including left wheels at negative Y with the right radius per pair. It should also check that `Ball::resetAt` gives ball mass and limits with zero velocities and identity orientation, and that a default-constructed `Wheel` and `VehicleSim` carry the stock suspension and drive constants.